The load client retries a request silently when a kept connection turns out to have been closed by the peer. These retries are invisible in the results, so they cannot be reported. The client also always reuses connections when the server allows it, so a connection-per-request mode is not honoured. Count the retries in the totals, and make close-each-request mode actually close connections.

Right now the worker loop in Run sees Outcome::Stale from exchange, drops the connection and sends again, but nothing records that this happened. Per-worker results are summed into the overall result field by field: ok, failed, connections and latencies. I want a stale counter in LoadResult next to connections. I'll increment it in the Stale branch, just before conn.reset(), and add it in the same summing loop so the totals carry it. Failures stay as they are, because a stale resend is not a failure.

Separately, exchange sets keep from res.keep_alive() and an empty input buffer. That ignores o_.close_each, so a run meant to open one connection per request still reuses connections. Adding !o_.close_each to that condition fixes it. A test should check that close_each gives one connection per good request, and that stale goes up when the server closes a kept connection.